Dialogs on the schedule income screen show the wrong buttons and answer Enter badly. The "导入为订单" question and the first-time calendar-sync guide pick up an extra platform "确定" button next to their own choices. Pressing Enter does not reliably choose the intended action, and Escape does not reliably cancel. Each alert should show exactly its own buttons. Enter should take the action the dialog offers ("导入", "知道了，去开启", or "好" on a plain notice), and Escape should take the cancelling choice. People answer these by keyboard, and a stray button is confusing.

Today `ScheduleIncomeView::alert` builds a `QMessageBox` with `NoButton`, makes it window-modal and delete-on-close, and calls `open()` before it returns. Only when the title is "提示" does it add a "好" button first. `openImportAlert` and `openFirstTimeGuide` add their own buttons afterwards, on a box that is already opening with no buttons. A message box opened bare supplies its own "确定", so those two dialogs end up showing that extra button. None of the callers set a default or escape button either, so what Enter and Escape do is left to Qt's guesswork rather than the dialog's intent. Keying the "好" button off the title string is also fragile.

The cause is ordering. Buttons have to exist before `open()`. The simplest fix that keeps all the box setup in one place is for `alert` to take the whole button list. I'll give the header a small `AlertButton` struct (text plus a role stored as an int) and have `alert` take a `QList<AlertButton>` and a `defaultAt` index that defaults to 0. Inside, it adds every button, makes the one at `defaultAt` the default button, and makes any `RejectRole` button the escape button. When a box has only one button, that button is the escape button too. A plain notice then gets "好" for both Enter and Escape. I considered having each caller add its buttons and call `open()` itself. That would spread the "don't open bare" rule across every call site, and the next alert would likely break it again.

The "提示" case becomes a `notice(message)` helper that calls `alert` with the single "好" AcceptRole button. Both existing uses switch to it: the `saveFailed` handler and the refused-save path in `openOrderForm`. The title check goes away.

The callers no longer hold `QPushButton*` pointers to compare against `clickedButton()`, so they test `box->buttonRole(box->clickedButton())`. The import alert imports only on `AcceptRole` and passes `defaultAt` 1, because "导入" comes after "取消" in its list. The guide lists "知道了，去开启" first, so the default index of 0 is right for it. There is an edge case where the box closes without any button being clicked. Then `clickedButton()` is null and its role should come back as `InvalidRole`, so neither action fires. The import alert still clears the pending event through `clearEventToImport` as before. The Escape rule picks the `RejectRole` button, which is "取消" and "稍后再说" here. If a caller ever passed two reject buttons, the last one would win. That is acceptable for now.

The header needs the struct, the new `alert` signature with its default argument, and the `notice` declaration. Anything else that calls the two-argument `alert` probably needs a look as well, since that overload disappears.

The test should go through each alert the screen raises: event import, first-time guide, and refused save. For each one it should assert that the box's buttons are exactly the expected set, so a leftover platform "确定" fails. It should also assert that the default button has the expected text. Then it should press Return and confirm the effect: an order is added, calendar access becomes full, or the notice simply closes. A shared helper that compares sorted button texts and the default button's text would let the settings sheet's two-button questions be checked the same way.